The administration settings can only exchange the login name and password today. The limit-administrator VLAN and IP limits with their address ranges, system name and location, SNMP trap, console and ping, and the function states with the AP mode also need to be readable and writable through the record mechanism. This lets the full administration page work.

The record layout enum assigns a number to each fixed layout the library exchanges, such as LayoutArrayFoundRow at 53 and LayoutArrayMemberRow at 54, with LayoutNone at 99 for values passed without a record. The administration group currently has only the login bit and nothing in this enum, so the new apAdmin* structs (limit, range entry, name, trap, console, function) have no layout identifier to bind slots against. I give each one its own value. I start a fresh block at 60 so the administration layouts sit together and the 52–54 AP array numbers stay where they are. I also stay below 99 so LayoutNone keeps its meaning. The range table is the one repeating case: apAdminRangeEntry is a single row of up to four, so it is a walked layout like the other row types.

A test should check that every new layout's bound slots fit inside its record size and do not overlap. It should also mark only LayoutAdminRange as walked. The slot tables and layoutSize entries for these numbers probably still need to be written elsewhere.